While a run is followed, the flowjogger form marks the machine's next block by taking over the algorithm's selection. That wipes out whatever the pupil had selected, and every step re-lays out the whole flowchart. The next block should get its own highlight that leaves the selection alone and costs no layout. The flowchart should also be able to show an error block, the block a value came from, and breakpoints. The panel should have room for a multi-line explanation under the status line. The pupil should be able to drag the panel wider, with the picture enlarging in whole-pixel steps. When the form goes away, the block the run stood on should be left selected.

Today SelectCurrentBlock follows the machine through the algorithm's selection. It unselects everything, selects the current block alone and scrolls it into view. With no current block it only clears the selection. The existing test pins down the consequences: stepping leaves exactly the next block selected, and each step costs one editor rebuild ("one layout per step"). The selection is document state, though. Changing it bumps the selection version, throws away what the pupil picked, and makes the editor lay the chart out again. A read-only viewer that steps often should not pay for that.

The code offers one obvious fix: save the pupil's selection and restore it around each step. That still churns the selection version and rebuilds on every step, and it leaves open what "selected" means while the run is in progress. I would rather give the editor a set of markers that it paints over the blocks at paint time. They hold the next block, an error block, an origin block, and a map of breakpoints where the flag says whether the breakpoint has a condition. The markers never touch the selection. The editor has to drop markers whose blocks belong to another algorithm or get freed, so a paint never reaches a dead block. The editor's own tests cover that. The form then only forwards to the markers: SelectCurrentBlock sets the next marker, shown red as the error block when the machine failed or was stopped. Separate setters handle the error, origin and breakpoint marks, and nullptr or an empty map clears them.

The edge cases carry over from the old behaviour. Without a machine nothing is marked. Without a current block the marker clears and the scroll position stays where it was. A finished run leaves no next marker. Detaching the algorithm must empty all the markers. Re-attaching the machine already followed must still leave the pupil's selection and its version untouched, even after a further step. Clicks in the read-only chart still change no selection, and following must keep working after a zoom.

The panel also gains two things. The first is a word-wrapped plain-text explanation label under the status line. It stays hidden while empty and pushes the frames down when it has text. The second is a thin, invisible sizer on the panel's left edge. Dragging it left widens the panel, clamped between the default width and a maximum. An event filter keeps the sizer the panel's full height. The canvas grows only in whole magnifications of the 181-pixel picture. The picture box, the frame height and the grid checkbox all shift by the growth, and the labels scale with it. A callback reports each new width during the drag so the owner can remember it.

When the form goes away, the run would otherwise leave no trace, because the marker lives only in the editor. So the destructor selects the block the machine stood on, alone, before it detaches the frames. The header comment should say so.

The tests should pin down the following. The next marker follows steps with no extra rebuild, and the selection count stays zero. The other markers coexist with the next marker and clear cleanly. The explanation label shows at least two lines below the status line and moves the watches frame down, then back up. Dragging by 200 pixels reports 309 then 409, gives magnification 2 with a 362-pixel box, and reproduces each small pixel as a 2×2 block. Setting the width back restores the panel image exactly, and an oversized width clamps to the maximum. Destroying the form leaves only the block the run stood on selected.